The two cycle benchmarks each set up their own scratch listing and parameter files, seed the parameter file with a title and a SCAL line, and point the engine's file slots at them. The copies are already drifting: only one explains why the SCAL line is needed. The engine's slots are cleared only on the last line of each function, so any path that leaves early keeps them pointing at units that have just been closed. I want one shared setup, used by both benchmarks, that always leaves the engine with no file slots and the units closed when a run ends.

Today both RunCycles and FollowWindows open a "listing" and a "parameters" file with OpenFileOnFreeUnit, marked SCRATCH. Each wraps the two unit numbers in SlotGuard objects, writes "TITL      benchmark" and "SCAL      0.001" into the parameter file, rewinds it, and stores both numbers in engineFiles().listFileSlot and parameterFileSlot. Closing the units is tied to scope through the guards. Resetting the engine's slots to 0 is not: it is a plain statement at the end of each function, after the counters are filled in. Any early return skips that reset, and so does anything else that leaves the function before its end. The guards then close the units while engineFiles() still names them. The next benchmark in the same process would start with stale slot numbers. The duplication also shows in small ways: the comment explaining that the record rewrite replaces the block from the first SCAL line exists only in RunCycles.

I want a single object that owns both files for the lifetime of a run. Its constructor opens the units, writes the two seed lines, rewinds, and installs the slots. Its destructor first sets both engine slots back to 0 and then closes the units. That order matters: the engine should never name a unit that is already closed. A free helper function that returns a pair of guards would remove the repeated text, but it would leave the engine reset as a separate step that callers must remember. Putting the reset in the same destructor that closes the units is the point of the change.

In the destructor I close a unit only if its number is greater than 0. If an open fails and leaves the number at 0, nothing is closed twice and no unit 0 is closed by mistake. I delete copy construction and copy assignment, because a copy would close the same units a second time. Both numbers start at 0 in the member initializers, so the close check holds even if the constructor stops partway. Whether OpenFileOnFreeUnit can throw still needs a look. If the second open threw, the destructor would not run and the first unit would leak. I think that is probably not a concern here, but I should check it.

Both benchmark bodies shrink to a single local `RunFiles files;` after setUp() and the maxCycles assignment. The trailing slot resets go away. The object is declared before the timed loop in both functions, so it outlives the loop and the counter reporting, just as the guards did. SlotGuard is no longer used in these two functions. Whether anything else in the file still needs it, or its include, is worth checking. The SCAL comment moves into the constructor, so both benchmarks now share it.

There is no dedicated test for benchmark plumbing. The check I would want is that after either benchmark returns, both engine file slots read 0. It should also confirm that running the two benchmarks one after another in a single process gets free units each time and leaves none open. Running the benchmark binary with both filters before and after the change should give the same counters, reflections in FollowWindows and parameters, floor_ms and ratio in RunCycles, since the seed file content is unchanged.